Probing a video's duration currently blocks the window. ffprobe runs on the GUI thread, so a slow or hung answer freezes the interface until it returns or times out. Duration probes should instead run off the GUI thread, one at a time in the order asked, and still print each duration text as one line. The field should empty as soon as a new file is chosen. Only the answer for the latest file should reach the field and the callback, so a late answer for an earlier file never overwrites it. Closing the application should stop any probe under way rather than wait for it.

Today probeDuration queues a lambda with `field` as its context. That puts it on the GUI thread, where it calls runResourceTool for ffprobe with probeTimeLimit and waits synchronously. A second queued step then sets the text and calls `shown`. The whole ffprobe run blocks the event loop, up to the time limit when ffprobe hangs. The answers come back in the order asked, but nothing filters them, so two drops in quick succession show the earlier duration before the later one. Nothing cancels a probe either. The field's old text also stays visible until the new answer arrives.

I want a long-lived object that owns a QThread and a worker QObject moved onto it. Probes queued to the worker then run one after another in the order asked. I could spawn a thread per probe the way clip jobs do, but that loses the ordering. It also makes "only the last one counts" harder to reason about. A per-probe counter, `asked`, stamps each request. The result comes back to the GUI thread via a queued call to `show`, which drops it unless its stamp still equals `asked`. The field is kept as a QPointer, so a destroyed field is also ignored. An earlier answer is still printed, just not shown.

For shutdown I give the object a std::stop_source and pass its token to the tool run through runResourceToolToEnd. A cancelled run yields nothing, and nothing is printed. The destructor requests the stop, quits the thread and waits, which should be quick since the running ffprobe ends on cancellation. Probes still queued behind it are dropped with the event loop. The new thread should block ending signals when it starts, as the clip threads now do, so that only the main thread handles them. Decoding becomes explicit: a non-answer or undecodable output falls back to an empty string before durationTextFromProbeOutput. That keeps "missing, hung or garbled counts as empty". Callers need to hold one instance and call its method instead of the free function; those call sites still need a look.

Tests should pin down a few behaviours. The field is cleared immediately. Only the last of several rapid requests lands in the field and in `shown`. Destroying the object mid-probe returns promptly without printing. Because printing now happens on another thread, tests that capture stdout should flush standard output before capturing and before reading, so a probe's line doesn't leak into an unrelated capture.